A text field placed at the far end of the screen coordinate range does not draw where it was put: its position wraps round to the other end of the range. This holds for both plain and search fields. It should draw its text at the far position, and the screen's clip should leave it wholly hidden, instead of landing somewhere visible.

The field's drawing probably turns its float position into integer pixel positions for the text and its clip rectangle. At 2147483647.0f the float rounds up to just past the largest int, so a plain cast or an addition of insets overflows. The text then probably ends up near the negative end of the range, possibly on screen, with a nonsense clip. I want these conversions and sums kept in range, saturating at the largest int. I prefer that over skipping fields that lie off screen, because skipping would hide the faulty arithmetic rather than fix it. A search field has its own inset and icon, so both kinds go through the same check.

The test renders "Far" at the extreme position, once with gSearch 0 and once with gSearch 1. Each time it expects exactly one text draw, with x and y both above 2e9. The clip should start at 800, the right edge of the screen's clip, and have width 0. Combo boxes and date fields probably share the same box drawing and need the same care, so that still needs a look.